When a life expectancy target is typed into the e0 grid, the projection refits that row's survivor curve, but what it matches is the plain sum of the survivors l(x), not the e(0) of the resulting life table. The fitted table therefore reports a life expectancy different from the one typed. Retyping the base e0 in a different form, such as fewer decimals or a trailing blank, also shifts the whole projection. Typed targets should be met as the life table's own e(0), for both sexes and in every projected year.

Today the projection test for edited e0 rows states the behaviour openly: after a run, the male row's column sum of `lt_survivors_male` equals each typed target to 1e-8, with the comment that the fit matches the sum of the survivors, not e(0). The companion test types the female base text with a trailing blank and expects every year's survivor sum to equal `life_exp_female[0]`. Both tests pin the wrong quantity. The sum of l(x) ignores the separation factors, and above all the open age, where each survivor lives 1/m(n-1) years rather than one. So a curve fitted to the typed number ends up with a larger e(0). Because the refit replaces the base table, merely retyping the base figure changes mortality and therefore the projection.

The fix belongs in the engine: the logit fit has to solve for e(0) computed with the separation factors, namely the sum of (l(x) − l(x+1))·a(x) + l(x+1). I am rewriting the projection tests to pin that outcome. I could compare against the engine's stored `sep_factor_*`, but then the test would only check the engine against itself. Instead I derive the factors independently from their rules in a shared test helper. Those rules are q0 = 1 − exp(−m(0)), the sex-specific a(0) and a(1..4) with fixed values from q0 = 0.1 on, 0.45 at 5..9, 0.52 at 10..69, 0.5 from 70, and 1/m(n−1) at the open age. A second helper computes e(0) of a stored survivor column in long double. The local `column_sum` helper then has no remaining use and goes away.

The refit test becomes a loop over a male case (row 1) and a female case (row 2), each with its own targets. For each case I check several things: l(0) = 1 and l(n) = 0, e(0) within 2e-9 of the target, and l(x) non-increasing. I check each stored L(x) against the person-years formula with a relative tolerance of 1e-12. I also check that the curve is still a logit shift of the base, meaning every age from 1 to 74 moves in log-odds by the same amount as age 40. I stop below the oldest ages, where l is tiny and the log-odds lose precision. The other sex's `lt_years_lived` must be left exactly as loaded, `logit_e0_sum` must equal the last target, and `e0_changed` must stay 0.

The retyping test gets the stronger claim. Typing the base e0 with six decimals (male and female) or with a trailing blank still counts as an edit and refits every year. Since the refit now meets the typed e(0), the projection matches an unfitted run. I compare total population, deaths, infant deaths and L(x) to a relative 1e-6, and the final populations to 1 + 1e-6·value. The six-decimal text differs slightly from the stored e0, which is why the tolerances are relative and not exact. An ASSERT_NE guards that the typed text really differs from the base text. Formatting needs `snprintf`, so I include cstdio.

Elsewhere, the urban-rural tests need the same e(0) check for all four rows. Their "out of reach" case may need a larger target, because counting the open age raises the reachable maximum. For the rural men, 90 should still be beyond reach, at roughly 80 + 1/m(80).

The logit-fit unit tests should also pin a fit given l and a: it meets the base e0 at alpha 0 and other targets within tolerance in a bounded number of passes.